The eval command reads the intent and evidence files as text, builds a full JSON document for each, and only later checks those documents against the template's schemas. With large evidence files this is slow, and it uses a lot of memory: the raw text and the whole document tree are alive at the same moment, along with the loaded values. The command should parse each input straight against its schema in one pass and free the text as early as it can. Error messages and decisions must not change.

Today `load_json` reads the file, calls `api::parse_json`, and returns a `JsonDocument`. `run_eval` calls it for the intent (or parses "{}" when no intent is given) and for the evidence. The documents are matched against the schemas only later, in evaluate. So the text stays alive until the helper returns, and after that the whole document tree is kept until the decision is made. The library now provides `parse_intent` and `parse_evidence`, which take a template and the text by value and return an `Input` holding either the loaded values or the schema problem. I will turn the helper into `load_input`. It takes the template and picks the intent or evidence parser based on `what`, and it moves the text in so the parser can free it once it has been read.

I am not keeping the two-step route. That route is exactly what holds the text and the tree at the same time. The new functions are documented to fail exactly as parse_json does, so the "failed to parse ... JSON: " message keeps its wording. A document that parses but does not fit still yields an Input, and its problem becomes input_error at evaluate time. That keeps the existing comment accurate: both files are read and parsed before either one is judged against its schema. The missing-intent default becomes `parse_intent(*tmpl, "{}")`, dereferenced as before. This needs `tmpl` to already be loaded at that point, which it is, since it is used here.

Whatever later code passes `intent` and `evidence` to evaluate should probably now pick the Input overload. That needs a check. A test should pin down that eval output, both the decisions and the read or parse errors, is byte-identical to before, including the case where the intent is omitted.